NTX indexes cannot have a logical key expression yet. A key that evaluates to a truth value is rejected with "Variant types mismatch for compare", even though Clipper indexes on logical fields are legitimate. Such tags should be accepted, and their keys should compare as T or F.

Right now NtxKeyTypeOf handles a Logical value by breaking out of its switch and falling through to ThrowCannotEvaluate. So a tag whose key expression is a logical field or comparison can't even get a key type. NormaliseNtxKey also refuses any Logical value outright, before it compares the value's type against the tag's. The enum simply has no member for it. I'll add Logical to NtxKeyType and have NtxKeyTypeOf return it. That lets the general check in NormaliseNtxKey do the work for logicals as well, so the special-case rejection goes away. A logical key then normalises to "T" or "F".

Mismatches still raise the same error. A logical value against a character tag fails, and so does a character value against a logical tag. I'll update the header comment to say truth values become T or F. Anything that switches over NtxKeyType, such as key-size or decimals handling elsewhere, probably needs checking for the new case. Tests should cover normalising true and false, and a seek on a logical-keyed tag. They should also confirm that a logical value against another key type still throws.